On the combinations tab, several things around intervals misbehave. Once an adaptation or a computation of bounds is running, the interval button keeps acting as if nothing were running, so the user has no way to stop the work from it. The COMB search controls are not told when a bounds task starts or ends, so they cannot react while it runs. When an import starts, its "import in progress" status text often never appears, because the work runs before the label repaints. The interval dialog should warn through its own "Attention" box.

Today BitBtnWithColor4Click always does the same thing. It reads the draw range from the session and goes on to the adaptation or interval path, even while a task is already running. The button probably already shows the TexteArretCalcul caption during such work, the way RangsControls shows it on its own button. So the simplest signal is that caption. When the button found by name carries it, I ask the engine to RequestStop and return before any of the usual logic. I compare against Tr(TexteArretCalcul) so the check follows the translated text, not a fixed string. If no engine exists yet, the click just does nothing.

Comb2Controls now owns the COMB 3–10 buttons and needs to know when a bounds task is in flight. OfferMissingBounds is where such a task begins, since it records m_then and m_thenK. There I set a new m_boundsRunning flag and call BoundsTaskStarted on the tab's Comb2 controls, if they exist. BoundsTaskEnded clears the flag and calls the matching end notification. The flag matters because BoundsTaskEnded also runs after an adaptation. Without the flag, Comb2 could get an end with no start. I send that end notification before the early return taken when m_then is Nothing, so Comb2 is told even when no operation waits on the bounds.

In StartImport, setText on StatusBar1Panel1 only schedules a paint. ApplyImport and the adaptation then run synchronously, and by the time the event loop paints, the adaptation's text has already replaced the import one. So I repaint the label at once. A plain repaint is not enough, though. The longer text needs the status bar's layout to grow the label first, so I activate the parent's layout before repainting. Otherwise the text paints clipped. I use repaint rather than processEvents, so no user input is handled in the middle of an import.

The Dialog() accessor stops calling SetDialogs on TChoixIntervalle. With that call gone, I also drop the dialog's SetDialogs, there and in its tests. Tests should install an event filter on the status label and check that the import text is among the painted texts before the adaptation text. The tests should also check that the dialog's inexact-interval warning is a visible "Attention" message box over the dialog. It is worth a test that clicking the button while it shows the stop caption requests a stop and does not start a new interval.